Copying activity text is extremely slow when the source contains a very long line, for example one of millions of characters with no line break. The same line gets rescanned over and over. Copying should stay fast and give the same output for such input.

CopiedActivityText walks sourceText in runs of at most kRunUnits. On every pass it calls indexOf for the next '\n' starting at pos, then clamps the run end to pos + kRunUnits. With a line far longer than kRunUnits, each run scans ahead to the same distant line feed, or to the end of the text, just to cut off a small piece. The rest of the line is read once per run, so the cost grows roughly quadratically. I could raise kRunUnits, but that only shifts the threshold and changes how runs are cut. It is better to keep the line-feed position found earlier and search again only once pos has moved past it.

When there is no line feed, I store sourceText.size() as a sentinel. The end becomes the smallest of lineFeed + 1, sourceText.size() and pos + kRunUnits, so the sentinel can never push the end past the text. The search only repeats once lineFeed < pos, meaning the last line has been fully used. Each run should come out exactly as before. A test should check that the output is unchanged for short lines, lines exactly kRunUnits long, and text with no trailing newline, and that a multi-million-unit line finishes quickly.